In the visible-cells test, the assertion on the display text of column 3 is split across two lines, and it is the only assertion there that does not match the project's line-length formatting. Rejoin it onto one line so the file passes the formatter check and reads consistently. Test behavior stays the same.

In ControlCharactersShowAsEscapesWhileTheCellKeepsItsBytes, one EXPECT_EQ checks that column 3's DisplayRole is QString::fromUtf8("中国"). Its expected value is wrapped onto a second line, yet the whole statement fits within the column limit the formatter probably uses. My guess is the wrap comes from the formatter counting the UTF-8 bytes of the CJK literal rather than its display width, or from a hand edit. The other assertions in this test that wrap, such as the one expecting "abc\\u202Eexe.txt", are genuinely long, so they stay as they are.

I only join this one statement. Both values, the row and column indices, and the role are unchanged, so the test checks exactly what it checked before. Nothing else in the file needs to change. Running the formatter over the file afterwards should produce no diff, and that confirms the line now matches its output.